The file-handling test checks that a visit never overwrites files the reader already keeps in the save directory, but it only plants one such file, menu3.ans, which the visit does not write. So it never proves that names the visit does write, such as its main menu menu1.ans or editorial.txt, are left alone when the reader already has them. The test should cover both cases: names the visit writes and one it does not, each left with the reader's content unchanged.

Today the prepare hook in SavesWriteWhereTheNameLeadsRefuseWhatIsNoFileAndTheReadersFilesStay writes "mine" into menu3.ans. Afterwards the test checks that this file survives with "mine" and that it is among the names passed to ExpectHandedBack. A name the visit never produces will survive whether or not the code actually avoids clobbering existing files. The case that matters is a collision with a file the visit really writes, and per the comment I'm adding, menu1.ans (the main menu) and editorial.txt are such names.

I plant all three names with the same content through one loop over a small array, so the setup and the check read as one idea, and I keep menu3.ans as the control. The preceding comment explains why these three were picked. In the check, a matching loop asserts each file still reads "mine" and names the file in the failure message, so a failure points at the exact file.

The handed-back listing passed to ExpectHandedBack has to gain editorial.txt and menu1.ans, inserted where they fit in the existing order. The count argument stays at 25; I assume it means something other than the list length, but I still need to check that. If the visit's code currently overwrites these names, this test now fails, and that is intended. Whatever fix it needs is outside this test and still needs a look.